Several test fixtures each write the same few lines to give an album picture a real JPEG in the picture folder and record its size, and none checks that the save worked. I want one shared way to do this, so the fixtures stay consistent and a failed save fails the test.

In SlideFixture's setup, each of the four slots calls addPicture, builds a QImage of the slot's size filled with kShown, saves it as JPEG at quality 95 under fileName(slot), and copies the width and height into a.pics[slot]. The Editors, DarkDesktop, PageFixture and BoxWindow fixtures repeat the same steps with other sizes and colours and Qt's default quality, except that BoxWindow records no size. The save's return value is dropped everywhere, so a bad picdir would only show up later as a confusing missing-picture failure. I am moving this into test::Fixture as addPictureFile(slot, frame, number, size, colour, quality). It names the file by number, not slot. Here number equals slot, so the files keep the same names.

Quality defaults to -1, Qt's default, which matches the other fixtures. SlideFixture passes 95 to keep what it has now. The recorded size is now taken from the requested size rather than from the saved image. A freshly built QImage has exactly that size, so nothing changes. BoxWindow's picture() never set pwidth and pheight, and the helper now sets them, so its tests probably need a look. A test should still see pwidth and pheight of 1200×900 for slot 2. With EXPECT_TRUE on the save, a missing folder now fails the test where it happens.